The web UI server's limits on what a client may send are fixed in the source. Request bodies are capped by a file-local constant, so the body cap cannot be set alongside the other connection limits. Nothing ties the connection limits to how many file descriptors the process may open, so the page could take descriptors that transfers, the job server, the IRC connection, the log and the settings file need. I want the body cap to be part of the server's limits, used for both the library and the early 413 check. I also want a way to scale the connection limits to the process's descriptor budget.

Today this file has a constant kMaxBodyBytes of 64 KiB. BodyTooLarge uses it to judge the announced Content-Length. That check has to live in the pre-routing handler, because the routes run before the library reads a body, so the library's own limit never applies there. Setup also hands the same constant to http.set_payload_max_length. The Limits struct is passed into Impl and on to detail::HttpServer, but it carries only the head timeout, pending and queue sizes and thread counts, not the body size. The header for Limits is gaining max_body_bytes with the same 64 KiB default, next to a new max_head_bytes. The connection code below now reads the body with its own bound and answers oversized heads with 431. So this file has to stop owning the body number.

I'll copy limits.max_body_bytes into a const member of Impl. I won't reach into http for it, since HttpServer may not expose it. The member has to be declared before http so the initializer order matches the declaration order. BodyTooLarge takes the maximum as a parameter rather than reading a global. ParseDecimal's max field appears to be a signed 64-bit value, so I cast from size_t. A size_t above INT64_MAX would wrap, but that is not a sensible limit. Setup passes the member to set_payload_max_length, so the 413 check and the library agree on one number. The comment saying the control routes take no body still holds.

For the descriptor budget I'll add ForOpenFiles(open_files, limits). It caps max_pending at a quarter of open_files and max_queued at a sixteenth, each floored at 1 so a tiny budget never yields zero capacity. It takes std::min with the given limits, so it never raises anything. The header documents the budget as max_pending plus twice max_queued plus the worker threads. Using a quarter and two sixteenths therefore leaves at least half of the descriptors for everything else, apart from the threads. I'll take Limits by value and return it, so callers can chain from defaults. That needs <algorithm>. I'll leave the thread counts alone, since they are small and fixed.

Edge cases for the scaling: open_files of 0 through 3 gives max_pending of 1. A very large budget leaves the defaults of 256 and 64 untouched. Integer division rounds down, which is the conservative direction. Where the program reads its descriptor limit and calls this function is probably elsewhere; I still need to check who calls New so the scaled limits actually get used.

Tests should pin down that a POST announcing a body one byte past a lowered max_body_bytes gets 413 and reaches no route. A body at exactly the limit should pass, since the check is an inclusive upper bound through ParseDecimal's max. For ForOpenFiles, tests should check the floor at 1, the quarter and sixteenth values, and that it never exceeds the passed-in limits. The head-limit 431 behaviour is covered in the other test file.